Error and information dialogs in the Windows front end show a message as one run-together line, because the application's messages break their lines with carriage returns. These boxes are the main way problems are reported, so each message should appear with its line breaks as intended.

Right now `main.hooks.reportError` and `main.hooks.showMessage` both turn the CP1252 bytes into UTF-8 and pass the result straight to `QMessageBox::critical` or `information`. The messages use a lone `\r` to separate lines. Qt's message box probably doesn't treat a bare carriage return as a break, so the lines run together. This matters more now that a scoreboard port which won't open no longer aborts startup. That failure is probably reported by the link through these hooks while the results keep flowing.

My fix is to do the conversion and the `\r`→`\n` replacement in one local lambda, capture it by value in both hooks, and leave the hooks' signatures alone. I don't want to change every producer of these messages, since the core code presumably depends on `\r` elsewhere. A `\r\n` pair would become two newlines, which is probably harmless, but it's worth checking whether any message uses one. A test could check that a message containing `\r` arrives with `\n` breaks in its place.